Every form creates its actions its own way: a bare QAction plus setObjectName in the SQL console, a local makeAction in the pick dialog, a toolAction helper elsewhere. Help contexts hang on buttons rather than actions. Action creation should go through one consistent path so forms behave alike and are easier to maintain.

In SqlConsole::makeAction I currently allocate a QAction with the text, parented to the console, and then set its object name by hand. After that I set the icon text so the button shows the mnemonic, and I connect triggered to the handler. Other forms are moving to a shared builder in ui/action_builder.h that takes a designated-initializer spec with name and optionally text, image, helpContext or shortcut. The console should use the same entry point instead of keeping its own two-line construction.

So I include the builder header and replace the construction with buildAction(this, {.name = name, .text = text}). The console's actions have no image or help context, so I pass only those two fields. The explicit setIconText stays after the build, because I don't want to rely on the builder to keep the mnemonic in the icon text. A test should check that the console actions still carry the right object name, text and icon text, and still fire their handlers.